The UTF-16 integer readers `_wtoi`, `_wtoi64` and `wcstoul` don't match the CRT on out-of-range input. Instead of clamping they wrap: they return a truncated or sign-flipped number and leave errno alone. They should saturate to the limit on the value's side and set ERANGE, as the real CRT does, so that ported code reading numbers behaves the same.

Today `ParseNumber` builds the magnitude as `value * base + digit` in unsigned 64-bit arithmetic with no overflow check. `_wtoi64` then negates a cast of that magnitude. `_wtoi` simply casts the 64-bit result to int, so "9000000000" becomes some wrapped int instead of INT_MAX. `wcstoul` truncates to unsigned long. None of the three sets errno. I'll have `ParseNumber` detect overflow before each multiply-add: if value exceeds (ULLONG_MAX − digit) / base, it pins the value at ULLONG_MAX and reports it through a new out-parameter.

A shared signed helper then compares the magnitude against max, or against the magnitude of min for negatives. That lets `_wtoi` clamp to INT_MIN/INT_MAX on its own terms instead of going through `_wtoi64`. To negate without overflow at LLONG_MIN, I compute −(m−1)−1. `wcstoul` gives ERANGE and ULONG_MAX when the magnitude overflows or exceeds ULONG_MAX, and otherwise keeps the unsigned negation for a leading minus. Every caller of `ParseNumber` has to pass the new out-parameter, and the header comment should state the limits. Tests should cover exact boundaries on both sides, one past them, values past 64 bits, and whether errno is ERANGE.